Several start-up and file-handling paths misbehave on unusual input. A recent file whose name contains "&" should show that "&" literally in the Recent Files menu, not as a mnemonic. A damaged or hand-edited settings file should neither freeze the start nor produce more recent entries or saved places than the editor itself would write. A line number too large for an int, in settings or on the command line, should be handled sensibly. Pasting files copied in a file manager, by Ctrl+V or the Paste menu, should insert their paths and never open a file, which can lose typed work after "Save Changes?".

The editor widget treats a paste and a drop the same way. RichTextBox::insertFromMimeData emits filesDropped whenever droppedFiles finds URLs, and QPlainTextEdit sends both Ctrl+V and a drop through that function. So a file manager's Copy followed by Ctrl+V in a modified document opens the file. That raises "Save Changes?", and answering No discards what was typed. If the source has no text, nothing is pasted at all. I am making insertFromMimeData open files only during a drop. A dropEvent override sets a flag around the base call. When a paste carries URLs but no text/plain, it inserts the files' native paths, one per line. I considered checking mime formats to tell the two cases apart, but a paste and a drop can carry identical data, so the only reliable signal is which event is being handled.

The drop test needs to cover pastes too, so it gains a "how" column: "drop", "V" for Ctrl+V, or "mnuPaste". A pasted QMimeData has to live on the heap, because the clipboard takes ownership of it. The drop branch deletes it explicitly. Before pasting through the menu I trigger mnuCopy, since the menu's Paste is available after a Copy. The mime data now carries two URLs, b.vyx then a.vyx, so the expected text checks both paths in order with native separators. The comparison covers one more section than the expected text has '\r' characters.

A paste must not open a file, so the test has to notice if a "Save Changes?" box appears anyway. I give answer() a timeout parameter and, in the paste rows, arm it for 300 ms to click No. If the old behaviour returns, m_said fills in and the new check, that m_said is empty exactly when no answer was expected, fails. The timeout is short so the normal path does not stall. The drop rows keep their existing answers unchanged.

For the Recent Files menu, QMenu reads a single '&' as a mnemonic marker. A file named "s&w.vyx" therefore has to appear in the action text as "&1 s&&w.vyx", while the window still shows "s&w.vyx". The recent-files test reuses its opened count: a negative value means open that one awkward name. The loop therefore runs to qAbs(opened).

For settings, absurdSettings writes a valid single place for a.vyx at line 2, then overwrites one key with nonsense and restarts. The cases are a Places/size of 200000000, a Places/1/line string too large for an int, and a RecentFiles list of 1000 entries. After the restart the test checks three things. The start must not hang iterating the size. An overflowing line must be ignored rather than wrapping, so the caret lands on block 0; with a sane line the caret lands on block 2. The recent menu must hold at most 10 files plus the separator and "Clear Recent Files". The loading code still needs a look to confirm it clamps these values rather than merely surviving them.

On the command line, "a.vyx:99999999999999" and "--line 99999999999" should behave like "past the end": the requested line saturates at 2147483647 and the caret goes to the last line. It should not be rejected or wrap to a negative number. I add both forms beside the existing "past the end" row so the parsing of each path is pinned.